The mode selection dialog for a new file asks its question only in the window caption, "Bitte wählen Sie den Abfragemodus für die neue Datei". The window is narrower than that text, so the title bar cuts the question off. The dialog should open wide enough to show the whole caption.

The TSpurwahl dialog's width probably comes only from its radio buttons and push buttons. Those are short, so the window ends up narrower than its caption. The title bar then elides the text, and the user never sees the full question. The window manager draws the caption, not the dialog, so I can't fit it with a label. I have to size the dialog itself, in the constructor, so the width is right before it is shown. I'll measure the caption with the dialog's own font made bold, because many title bars use a bold font, and then add room for the title bar's buttons. That is only an estimate of the real title font, so I'll err on the wide side. I'd rather not hard-code a pixel width, because it would break with other fonts and DPI settings.

The test builds the dialog with "DM" and does not show it. It expects `width()` to exceed the bold `horizontalAdvance` of that exact caption plus 60. So the width has to be set at construction time, not only when the dialog is shown. The existing test that the dialog opens centred on its owner has to keep passing with the new width.